The sources follow no consistent layout. Some short functions sit on one line and others span several. Long signatures, initializers and calls wrap at different widths from file to file. Every edit risks a noisy diff when someone's editor reflows nearby code. I want the whole tree, this settings module included, brought to one agreed formatting style so that reformatting is a no-op from now on. Behaviour must not change in any way.

In this file, several one-statement helpers are written on a single line: the anonymous `number`, `settingsPath` and `oldSettingsPath`. `ReadKey`'s parameter list and the `ButtonRecord` brace initializer in `SaveButtons` wrap at a point that is longer than the line width the rest of the project is settling on. The style I am applying has two rules: function bodies outside class definitions never stay on the signature line, and long lines break earlier. Under it, these one-liners open into braced blocks. `ReadKey` moves `defaultValue` onto the second line beside `bufferSize`. The initializer breaks after `ToolTipText()`.

I could hand-edit only the lines that look worst. That would leave the tree drifting again, so I would rather run the formatter over every source and header in one pass. That means other files move too. Sometimes a line gets longer, for example the profile header's `write` declaration joining onto one line, because the formatter decides, not my taste. The edge case is making sure nothing semantic shifts. Argument order in `ReadKey`, the field order of `ButtonRecord`, and the `continue` guard in `SaveButtons` must stay exactly as they are. A useful check is that re-running the formatter produces no further changes. The existing tests, especially the settings read/write ones, should still pass, since only whitespace moves.